The query server reads a day's received and sent bytes with two separate lookups, and "today" is worked out independently for each value and each interface. A reply can therefore straddle midnight and mix figures from different days. Each request should use a single notion of today, fetch both figures together, and format byte counts cheaply under load.

Right now RecordQuerySource answers DayReceived and DaySent separately, each going to the record's GetDay_Received or GetDay_Sent, with day 0 meaning today. An all-records request calls both for every interface. Each call resolves today on its own, so a request that spans midnight can put yesterday's received next to today's sent, or give different interfaces different days. I'll replace the pair with Today(), read once per request from an injected Clock, and a single DayBytes(nic, day, today) that returns both figures from the record's GetDayBytes. The engine maps day 0 to that today. Going through the Clock rather than the system date also lets tests pin the date, so the source constructor has to take the clock, and the program, the tests and the benchmark all need updating.

While I'm in the formatting code, whole non-negative values below 1e15 are written as plain integers instead of going through FloatToStrGeneral. Non-finite values still fail the request. Tests should check that today's figures include the unsaved bytes (105/206), that past days come from storage, and that an unreadable table still closes the connection.